The fixed Chinese captions on the paired chi-square result panel ("例数(n)=" and "结果判断：") are hard-coded, so they never show up for translation and stay in Chinese under any other language. They should be translatable, the same as the captions on the other result panels.

Right now PairedChiSquarePanel passes both static captions to AddCaption as QStringLiteral values. lupdate never extracts those, so no translation can reach them. The same job is under way on the RxC, paired t, two-sample, correlation and ANOVA panels, and this panel should match them. I'm swapping the literals for QT_TR_NOOP. That marks the text for extraction while it still reaches AddCaption as the Chinese source text. I'm assuming AddCaption, or a helper it calls, probably in ui_text, looks up the translation at runtime, possibly under the panel's class context. That needs a check, because QT_TR_NOOP records whatever context the class gives it.

I'm leaving the critical-value captions alone ("  0.05", "3.84", "6.63"), since they're numbers and not language. Object names like Label19 and Label5 must not change, because the geometry and any lookups rely on them. A test should confirm that with no translator installed the captions still read exactly as they did. It should also confirm that under a loaded translation they come out translated and update when the language switches.